When a headless run is given a frame limit and asked for a screenshot at a frame past that limit, it stops at the limit and still exits 0, so the screenshot silently never happens. Such a run should fail with exit status 1 and report on stderr that it ended before the requested frame. Scripts and CI need a success code to mean that everything requested was produced.

Today `main` finishes by calling `backend.finishAudio()` and returns 1 only if `backend.failed()` or the audio write failed. A pending screenshot is never part of that decision. So with `--frames 30 --screenshot 31:late.png` the run stops after 30 frames and exits 0, and the scheduled capture is simply dropped. I'll swap that end-of-run step for a broader `backend.finishRun()`. It still writes audio, but it also checks for screenshots that never fired, prints something like "the run ended before frame N", and reports whether the run was complete. `main` then just returns 0 or 1 based on that result, and the failed and audio checks move inside it.

The new method probably also needs to cover runs that end in some way other than the frame limit. I still need to check how frame numbering lines up with the limit. The test should pin down three things for the frames-30, screenshot-31 case: exit status 1, exactly one "the run ended before frame 31" line, and that the plain `--frames 30` run still exits 0.